Calendar-started schedules sometimes run their events a day late, which duplicates the next day's run. Two cases show it. When a schedule is overdue at start-up, an event from the previous scheduling day whose clock time is still ahead today is kept, so it fires tonight. When a tick reaches a listed schedule only after its first event has passed (the clock set forward, the computer asleep, an hour skipped for daylight saving, or the calendar inactive for a while), the schedule starts normally and its events roll to tomorrow. Every event should run on its own scheduling day: at its time if still ahead, otherwise soon.

Today `load` works out real moments. For each event it takes the scheduling day `base` and the day's start time, puts an event later than the start on `base` and any other on the next calendar day, and keeps the earliest moment as the entry's `FireTime`. If that moment has already passed, it stores `Overdue` instead. `scan` then drops those moments. For an `Overdue` entry it compares plain times of day against `TimeOfDayMs(now)` and moves only the events whose time of day is below now's. For a normal entry it calls `tSchedule::Start`, and `PrepareRun` (mode 0) runs each event today if its time of day is still ahead, else tomorrow.

That explains both failures. Take a Nightly whose 23:30 event belongs to yesterday's scheduling day, found overdue at 5:00. Its 23:30 is above 5:00 by time of day, so it is left alone and fires tonight, the same night today's Nightly fires it. A normal entry has the second problem. The test is `nowMs + kStartAhead < FireTime`, so an entry that waited through a time jump or an inactive calendar reaches `Start` after its moment. Then `PrepareRun` pushes the event to tomorrow, where tomorrow's own run repeats it.

The fix is to carry the moment all the way through. I'll move the rule "after start → same day, else next day" into one helper, `eventMoment`, so `load` and `scan` cannot drift apart. An event exactly at the start time still goes to the next day, because the test stays `t > start`. `scan` needs the start time of the day the entry was loaded for, so `RunEntry` gets a `StartTime` set from `settings.StartTime` at load. Reading the current settings at scan time would be wrong if they changed in between. In `scan`, an entry counts as overdue if it was `Overdue` at load or if `nowMs` is now past its `FireTime`. That catches every late tick, not only the ones at load. For each event I compute its moment. If the entry is overdue and the moment is before now, the event moves to `nowMs + kOverdueDelay`, and its time of day becomes that moment modulo a day, so it stays right even across midnight. Events still ahead keep their moment.

Fixing the overdue comparison alone would not be enough. `PrepareRun` would still rebuild run times from the time of day and roll a passed one to tomorrow. So the event gets an in-memory `CalendarTime`, and `PrepareRun` uses it when it is non-zero. That covers both the `Start` path and the prompt's later run. Zero keeps the old behaviour for runs the calendar did not start. Once an event has a moment, an event whose moment has passed fires at once instead of waiting a day.

Edge cases. A daylight-saving skip is just another forward jump. An event that falls on the next calendar day must keep that date rather than today's. A schedule deleted since the load still continues before any of this runs. Since `timeOfDay` is no longer used in `scan`, it goes. The header comment describing the tick and overdue handling needs updating too.

The tests should pin down the new behaviour. In the day-of-schedules test, yesterday's 23:30 Nightly event now moves to 5:04:01 AM. At start-up, the overdue schedule's 15:00 event, also from yesterday, moves to 10:04:01 and the run shows it on 2003/03/05. A calendar that was inactive and then becomes active now offers its passed schedule as overdue, and after 100 s runs it today at now + 4 minutes instead of starting it for tomorrow.